The first-start wizard has three rough edges. The summary on its last step puts counts next to nouns without agreeing them, so a single repository or folder reads wrongly. The list of repositories found during the scan makes every checkbox its own Tab stop, so a long list traps keyboard users before they reach Back and Continue. On the very first step the focused Start button shows no focus ring until a key is pressed, so nothing tells the user that Enter will press it. Singular and plural should read correctly, the list should be one Tab stop with arrow-key movement, and the ring should show from the start.

The tests already walk the wizard. They build a FirstStart fixture with a folder holding three repositories, drive the OnboardingModel through its steps, find visible buttons by accessible name, and track focus through focusedName and keyOnFocus. What they never check is the text the last step shows, how Tab moves through the scan results, or whether the initially focused widget actually draws its ring. All three problems sit in exactly those gaps, so I'm writing tests that fail today and pass once the view is fixed.

For the summary, the cause is probably a single format string with plural nouns fixed in it. The menu-bar status lines in the same area are being changed to agree in number ("1 active project", "1 commit today", and "reminder" against "reminders"), so this is the same fix applied to the wizard. To match on displayed text I need a small helper, shown, that returns true if any QLabel under the view has exactly the given text and is visible to the root. Exact matching is the point, because a regex or contains check would let "1 repositories" through. The fixture gives one folder and, with one repository deselected, two repositories, so I can check "You will track 2 repositories across 1 folder." first. Then I untick s.ids[2] and check "You will track 1 repository across 1 folder.". That covers the plural and singular noun in a single test and also confirms the label updates live when the selection changes.

The repository list is the larger piece. Each checkbox being a separate focus stop is the default when checkboxes sit in a layout. The alternative would be to make the boxes unfocusable and have arrows on a container pick rows. But then the boxes could no longer own focus, and Space and the accessible name would no longer line up with a real checkbox. I'd rather keep each box focusable and drive a roving focus. Only the current box sits in the Tab chain. Up, Down and End move between boxes, Space toggles the focused one as a checkbox already does, and the list remembers which box was used last.

The test pins that down precisely. After the scan finishes and I confirm three repositories were discovered, I put focus on Continue and press Tab until focus comes back to Continue, capped at eight presses so a broken chain cannot loop forever. The stops must be exactly Scan, alpha, Back, Continue. Two Backtabs from Continue must land on alpha. Then I check the boundaries. Down moves to beta, and Space there unticks ids[1] while ids[0] stays ticked. End jumps to gamma. Down on gamma stays put rather than wrapping or leaving the list. Up goes back to beta. Finally, Tab to Back and Backtab must return to beta, not alpha, which proves the list remembers the last box used. The scan can be slow, so the wait uses a generous timeout.

The focus ring depends on how the theme decides when to draw one. It probably only draws after keyboard interaction has been seen, so a programmatically focused default button stays unmarked. Because Theme/Appearance is where that decision lives, the test includes it and asks Appearance::showsFocusRing about QApplication::focusWidget() right after Start gains focus and before any key is sent. That assertion catches the case where focus is correct but invisible.

Elsewhere, the view itself has to change to use the agreed summary text and the roving list, and Appearance has to answer true for a widget that was focused on purpose at the start of a step. The final checks in the existing walk-through must still hold: no step past the last, and nothing saved to didOnboard.